The match list ("Spiele") is sorted and filtered by match date, but the date column has no index. Today only link columns carry one. On a large database, opening or searching the match list therefore has to scan and sort the whole table. The match date should be indexed in freshly created databases. The index should cover date and title, so the list's order and search can be answered from the index alone. The schema tests should state this exception to the "only link columns are indexed" rule.

Today the schema test for a fresh start expects the "Spiele" table to carry only the link indexes Spiele_IDGastTeam and Spiele_IDHomeTeam. The column declaration test asserts that _fldOptIndex is set exactly when a column is a link field. So the match date, which the match list orders by and filters on, is unindexed. That matters more now that datasets can read their rows on demand: a query whose ORDER BY needs a full sort cannot hand out its first rows cheaply.

I want an index named Spiele_Datum on Datum with Bezeichnung as a second column. With the title in it, the list's ordering and its search over the title can be served from the index without touching the table rows. In the declarations, the match date gets the index option, and I keep the rule for everything else. The table definitions and the index creation therefore need changing, probably in the match schema code. That code creates indexes from the field options, or perhaps names them explicitly, and I still need to look at how it does this. I also need to check how a multi-column index is expressed there and whether older files get it during the schema update.

The tests should pin down three things. First, the index list of "Spiele" now includes Spiele_Datum, in the listed order with the existing ones. Second, pragma_index_info for Spiele_Datum yields Datum then Bezeichnung, in that order. Third, the declaration check requires _fldOptIndex for link fields plus exactly tidMatches' Datum column, and for no other column.